During a DNC send, when a line calls another program, the part of the call line that still waits to go out is sent after the next line's characters. Today that remainder is sent as it stands. TABs are not dropped, and the F-word decimal filter is not applied. So with the option to drop F decimals turned on, a remainder like "F100." can still reach the machine with its point. The remainder should follow the same rules as a normal line. TAB should never go out, and the F-word filter should apply, using the comment state the sent line left. Every other character should pass through unchanged, so the machine gets what the settings promise.

FilterSendLine runs the whole filter inline in its loop. When NoFDecimal is on, it tracks fState after an 'F' outside a comment. A point followed by a digit stays part of the F word. Any other non-digit ends it, and a bare point or a blank in that spot is skipped outside comments. After that check, the character is appended, and a cp932 lead byte brings its second byte along as long as m + 1 < limit. I now need the same F-word logic and the same double-byte append for the pending remainder of a DNC call line, and nothing outside this loop can reach that logic today.

Copying the loop body would let the two paths drift apart. Instead I'm pulling the F-word check and the append into two helpers in the anonymous namespace. KeepInFWord takes the string, the position, inComment and a reference to fState, and returns false when the character is to be left out. Append writes the character, plus its trail byte for a lead byte, and returns the index of the last byte consumed so the caller's loop can step past it. FilterSendLine keeps its behaviour: it still guards the call with s.NoFDecimal and passes limit, as it did before.

I'm adding FilterCallRemainder as a public function. It starts with fState false, skips '\t' outright, applies KeepInFWord when NoFDecimal is set, and appends with rest.size() as the limit. The caller passes in the inComment that the previous line left. The remainder doesn't change that state here, so it's taken by value. Edge cases: a trailing lone lead byte goes out alone. An 'F' at the very end leaves fState set harmlessly. A point followed by a digit inside a comment still ends the F word but is kept.

The callers in the DNC send path still need a look, to make sure they route the call-line remainder through this function. Tests should cover these cases:
- "F100." in a remainder loses its point, but F1.5 keeps it.
- TABs vanish.
- A comment state passed in prevents any F-word filtering.
- A double-byte character whose second byte is a digit, point or blank goes out intact.
- With NoFDecimal off, only TABs are removed.